Several GUI drawing tests change a document's molecule model by dereferencing the document's data pointer and writing into it, for example to add random vibration displacements. Tests should instead modify the model through one shared, supported route. Then any rules about how a document's model may be changed live in one place rather than in each test.

In the fast-drawing test, both "ball and stick with arrows" and the picking test's vibration rounds call GiveRandomDisplacements on *document.data directly. Other tests do the same thing: the protein cartoon test rewrites assignedSecondary on a frame, and the picture helper's Model() and Bond() write through document.data. Probably the document's model is becoming read-only or shared, so unchecked writes through the raw pointer will stop compiling or will bypass whatever has to happen before a change. I'd rather not patch each site with casts or local workarounds. Instead I'll put one writable-model accessor in a shared test-support header and route every mutation through it.

Read-only uses stay as they are, such as camera.Refit(*document.data, ...). They need no change. In the picture helper, Bond() should go through Model() so that the writable path is defined once. The helper's behaviour also needs checking: it must return the document's own model, not a copy. Otherwise the displacements would never reach the drawing. The existing tests are the right check here. The arrow styles must still draw the reference picture, and clicks must still pick the same atoms that GL selection picks.